Building a season folder can leave it half-written. The rosters, ratings.csv and shootouts.csv go into the folder one after another, so a failure partway through leaves some new files beside old ones. The error then lists what was written and says the rest was not.

A build should either replace the season's files all at once or leave the folder exactly as it was, and its messages should say which. Errors from the fit should name the season folder, not a temporary folder that no longer exists. A team in the results that the team-totals file leaves out should be an error, not a silent default.

Today `buildSeason` prepares everything and checks the targets. It then writes the rosters into a `StagingFolder` under the system's temporary directory and runs the fit there. Only after the fit does it take a `FolderWriteLock`, check the targets again, and write each roster, then ratings.csv, then shootouts.csv, straight into the season folder. If one of those writes throws `RosterWriteError`, the message lists the files already written and ends with "The other files were not written." The user is left with a folder holding a mix of the new season and the old one. Nothing restores the mix, and a prediction run against it reads inconsistent data.

The root cause is that the files land in place one at a time. I will use a staged folder that sits beside the season folder, holds the lock, takes each file with its read-back check, and puts everything in place in one `commit()`. I will take it before the fit and use its staging path as the fit's roster folder, so the temporary `StagingFolder` and the `<random>` include go away.

I could instead keep writing in place and undo the files on failure. Undoing is fragile: it can fail too, and backups of replaced files would have to be moved back. Putting the rosters and ratings together in one step is simpler to reason about. Taking the lock at the start means the build holds it through the long fit, so another run waits longer. In return, the recheck of targets under the lock happens before any work, and that recheck becomes a shared `targetProblems` helper instead of the duplicated loops in `prepare` and `buildSeason`.

Because failures now leave the folder untouched, the messages have to say so and must not point at the staging folder, which is gone by then. I will wrap each step from here on in a small `untouched` helper:
- It catches `RosterWriteError`, rethrows `SeasonBuildError` as it is (probably a `ZelkorError` itself, hence caught first), and turns any other `ZelkorError` into a `SeasonBuildError`.
- It replaces every occurrence of the staging path with the season folder's path, advancing past each replacement so a folder path that contains the staging path cannot loop.
- It drops the `rosterCheckHint` for the staging folder, since it would send the user to check rosters that were never written.
- It trims trailing whitespace and appends "Nothing was written." only when the message does not already contain it.

A stop during the fit still returns `std::nullopt` before the commit, so the staged files are probably discarded with nothing changed. The ratings text is still parsed back before it is added. shootouts.csv is now also read back from staging with `readShootoutsFile`, so a file a prediction would refuse never reaches the folder.

Other parts have to move with this. `importRosters` should use the same staged folder so a roster import is also all or nothing. It should return with nothing written when stopped, and its header comment on `stopped` and errors should say so. The writing code needs `writeNewFile` and the roster read-back (renamed `checkRosterReadsBack`) outside the anonymous namespace for the staged folder to use. `FolderWriteLock` probably needs to check that its lock file is still the one at the path once a folder can be swapped in whole. Separately, `prepare` gains a check that, when a totals file is given, every visitor and home team of the results has totals there, listing the missing ones.

Tests should pin down that:
- a write failing midway, for example a forced failure on shootouts.csv, leaves every earlier roster and ratings.csv absent or unchanged, and the message ends with a single "Nothing was written."
- a fit error naming a roster reads with the season folder's path and no roster-check hint.
- a stop leaves the folder as it was.
- a totals file missing a club of the results is refused with that club named.
- a target created by another run between preparation and the lock is reported.